Every time the reader opens a book, it starts at the first line. Anyone reading a long text has to scroll back to where they stopped. The font and background colour chosen in the reader are also forgotten when the program restarts.

The reader should reopen a book at the place it was left, across runs. If the book's file has changed, it should open at the start. The chosen font, text colour and background should come back on the next run. Opening a book from a search result should still go to the found place.

Esc should leave the reader, just like "Назад".

The reader window keeps no memory today. `openBook` shows the window, loads the text and records the path in status panel 1. `openBookAt` calls `openBook` and then selects and centres the search hit. The destructor is defaulted. Font and background choices live only in `m_fontChoice` and `m_colourChoice` for the window's lifetime. Nothing tells the reader where a book was left, and nothing outlives the process. Esc has no binding.

The persistence itself belongs in a separate reading-state object that the library window owns and passes in. It is loaded from a file beside the books, and its file format and the book-size check live with it. The reader gets a nullable pointer through `setReadingState`. When the pointer is set, any remembered font, text colour and background go straight into the editor and into `m_fontChoice` and `m_colourChoice`, so the dialogs offer them next time. After the font or colour dialog confirms a choice, I push it into the state and save at once, so a crash later in the session doesn't lose it.

For the position, I record the editor's first visible offset rather than the caret, since the top of the view is where the reader actually is. I take it whenever a book stops being shown. That covers a hide that the program itself causes, not a spontaneous one from the window manager minimising, since minimising isn't closing. It also covers `openBook` being called while another book is already visible, because panel 1 still holds the old path at that moment. Last, it covers the destructor when the window is still visible at program end. Errors can't be shown at that point, so there I use `trySave` rather than `save`.

Restoring is the main design choice. `openBookAt` can't keep calling `openBook` once `openBook` jumps to a remembered place, because the search hit must win. So I split the showing and loading into a private `showAndLoad` that both entry points use. `openBook` then looks up the remembered offset, sets the caret there, scrolls that offset to the top and updates the caret panel. The offset is checked: if it lies past `textLength()`, I fall back to 0 rather than trusting stale data. The reading state probably also drops an entry when the file's size has changed, but that check lives in that class.

For Esc, a `QShortcut` on the window wired to `ToolButton6Click` through `guarded` matches "Назад" exactly. The hide that follows then records the position. Since other widgets may want Esc too, I give the shortcut an object name so tests can find it. Edge cases to keep in mind: a null reading state must leave all behaviour as before, and an empty panel 1 (nothing loaded) must not record a blank path.

Tests should pin these down using a temporary library folder and a "restart" that rebuilds the state from its file and creates a fresh window. A short book opens with the caret at its start and the panel reading line 1, symbol 1. A long, wrapping book scrolled down, then closed and reopened after restart, comes back to the same top offset, caret and panel text. Switching books remembers the first one. A search-hit open ignores the remembered place. A changed file size falls back to the start. Font and background survive a restart. Esc hides the window. Separately, the reading-state tests should check the file's exact bytes in code page 1251.